A game switch has to hold up against things outside its control. A program may already hold the lock name earlier releases used. Any program may post progress, result or job-finished messages to the main window while an elevated copy works. The game folder, a part of it or the patch store may be a link, or turn into one mid-switch, and store files may be added or replaced during the copy. None of this may stop, fake or redirect a switch. A switch where only the version marker needs administrator rights should also not hand the whole copy to an elevated process.

Today `VersionSwitch::Run` checks the install path and whether "GameData" is a folder, takes `files_.LockSwitch`, recovers any earlier journal, and then plans and copies. The old contract test calls `CopyFiles` with a wildcard source and a destination folder. So the copy most likely reads the patch store by name when it copies, not when it plans. A file added to the store after planning, or one replaced there, can then reach "GameData" even though the plan never listed it. The folder check uses `Stat(...).folder`, which probably says nothing about whether "GameData" is a link. On the window side, progress and results seem to arrive as window messages, and the window probably trusts whoever sends them.

The other pieces are already in motion: planned files now keep an opened `ISource` until the switch ends, `CopyFiles` takes a root and explicit items, planning becomes its own `Prepare` step, a `GameDataProblem` check names a link at "GameData", and the marker write can go through a hook. The elevated copy now gives back an exit code and a report in one piece. In this suite I need to pin the behaviour against a real Windows build.

For the elevated-copy test I add three pressures. First, I take the mutex name earlier releases used: "Global\\Quorin switch " plus an FNV-1a hash of the case-folded GameData path. I hold it before the switch starts, and the switch must still finish. Second, every 20 polls I post a fake progress of 4242 as `WM_APP + 3`, send a `WM_COPYDATA` that carries the old result tag and a made-up line, and post `win32::kMsgJobFinished`. That last message is why I include the form1 window header; `<cstdio>` is for `snprintf`. The status must never read "Patching.... 4242%", and no "Patch failed" box may show up. Third, I raise the copy from 512 MiB to a gigabyte so it outlasts several window ticks and the fakes land mid-copy. The size check changes with it. I take `main` once and reuse it for the client label.

A new test covers the case where only the marker key needs administrator rights, forced with `QUORIN_DELEGATE=marker`. The window's own process switches the files, and the elevated copy writes only the marker. The test only checks the outcome: the marker reads 599925, jamp.exe holds the new client, and the status reaches ready. Which process did which part stays with the unit tests.

The link test is the largest. I subclass `win32::GameFiles` so that a hook runs just before the real `CopyFiles`. The hook moves the folder holding a link into GameData's place, since Wine moves the target rather than the link. It also drops an evil.dll into the 101 store and overwrites the store's jamp.exe. Three cases run: GameData itself a link, the mid-switch swap, and the swap with the store reached through a link. None may end as Switched, and a victim folder outside must keep the same file and entry count. Because planned sources stay open, the overwrite of jamp.exe should not land, so reading it back still gives "client 1.0.1, longer". The extra dll must not show up in the real GameData.

Edge cases to watch. The mutex must be created before `StartPatching`, or the switch may take the name first. If `SendMessageTimeout` blocks while the copy is busy, the fakes would stall the poll, so I use a one-second timeout. The hook runs in every case, and later cases pick up what earlier ones already moved. That is fine because every case only has to refuse.